The command-line check tests spend a whole row on looking up a model by name, and that row only uses a clean file. No row checks what `--diff` prints when one of the files has rejected lines. I want fewer rows that each cover more: a model named in a different case, a diff, and rejected lines in one run. The output order should be pinned.

Today "a model by name" runs `--model "merante 8cx-lvd"` on good.csv and expects exit 0 and "good.csv: OK (MERANTE 8CX-LVD)". Separately, "diff, a row sharing the ID" selects model 8 by number and diffs good.csv against sibling.csv. That diff row expects one difference, Aging Time 300 against 600, and exit 1. Lookup by number is already covered by "a row by number". So I can drop the name row and have the diff row name its model instead: `tavrin-kx-21-04c4h30000`, written in a case other than the model's own. That keeps name lookup covered and tests case-insensitivity.

I also switch the first file from good.csv to bad.csv, so the same run has a rejected line. The row then expects "bad.csv:155: port.jumbo,9,1: Not valid index" after the table, which pins that rejections follow the differences. The header must become bad.csv and the exit code stays 1.

Before relying on this, I still need to check several things in the fixtures. Sibling.csv must name the ID of bad.csv's row. Aging Time must be the only differing setting. Line 155 must be bad.csv's only rejection. I'll fold the old comment into one explaining all three points.